Users can only get a message into the window by pasting it. They want Ctrl+O to open a file chooser and fill the subject and body boxes from the chosen file. A plain text file fills the body with its line endings normalised. A saved e-mail fills the subject and the readable body. An HTML page uses its title as the subject and its visible text as the body. A file that cannot be read should produce one error message and leave the boxes as they were. Cancelling should change nothing. Separately, starting the program with `--no-highlight` should open the main window with the trigger-phrase marks off.

Today `main` builds `AppStartup` from `PlatformServices::system()` alone and never passes the command line along. No service exists to ask the user for a message file, so the only ways to get text into the main window are typing and pasting. The phrase highlighter is always on when the window opens, and there is no way to start with it off. The new `main` adds `MessageFileDialog::choose` as `chooseMessageFile` and passes `StartOptions::fromArguments(QApplication::arguments())` into `AppStartup`, along with an empty string and `QLocale::system()`.

I route the file chooser through the services struct rather than having `MainForm` open a `QFileDialog` itself. A modal dialog cannot be driven cleanly from a test. With a service, the recording desktop can hand back a preset path and count how often it was asked. So `RecordingServices` probably needs a `chosenFile` slot and a `fileDialogs` counter next to its existing `messages` list; that still needs a look. The same reasoning puts the highlight switch into a `StartOptions` parsed from the argument list, not into a global. The test can then build several `AppStartup` instances with different arguments in one process.

The edge cases are the point of the Ctrl+O test, so I run one table of cases in sequence against the same window. The text file is written with a `\r\n` ending and must arrive as `"Act now\n"`, with the subject cleared. The bundled `alternative.eml` must yield "Weekly news" and the plain body "Click here for free money". A small HTML page must yield its `<title>` as the subject and "Free" as the body. A missing file must leave the previous "Offer"/"Free" in place and add exactly one message. An empty chosen path stands for cancel: it must also leave the boxes alone but add no message. Every case, cancel included, must still count one dialog. That shows the shortcut reached the chooser rather than being swallowed. The window has to be active before sending the key to its `windowHandle()`, so I set and wait for activation first.

For `--no-highlight`, the first argument is the program name and must be skipped. A list made only of `--no-highlight` therefore still starts with marks on, while `tallyvex --no-highlight` turns them off. That needs `MainForm::isHighlighting()` as a read-back. The test starts each `AppStartup`, fires the splash's `Timer1` early so the main form appears, waits for `mainForm()`, checks the flag and closes the form.

The temporary files come from a shared `writeFile` helper inside a `QTemporaryDir`, so nothing is left behind. `QPlainTextEdit` is included because the body box is found by that type as `tbInput`.